The record set still runs every query straight against the connection, with nothing to limit it. That covers the snapshot in requery, the row-picking aggregates, row lists and counts, value fetches, inserts, updates and deletes. If the database stops answering, which is a real risk when it is a server, the window can hang instead of failing. I want every query the record set issues to run under the same bounded, uniform handling the rest of the data layer is moving to. A failure should come back as a readable error message in the usual error out-parameter.

Today each method of RecordSet that talks to the database builds a plain QSqlQuery on Database::connection(m_file): requery for the max(rid) snapshot, pickRid for first/last/next/previous, ensureRows for the rid list, rowCount, currentValues for a cache miss, and update and remove for writes. Whenever a query failure is reported back, the text comes from q.lastError().text(). Nothing in between decides how long a statement may run or what happens if it never completes. So a stalled connection can block the caller, probably the UI thread, with no error at all.

The same gap exists in SubjectDeletion, Totals, SubjectSearch, AnswerTables and Registration, so fixing it inside RecordSet alone would leave the behaviour uneven. Those files are being moved onto a shared query type in the data layer, BoundedQuery. The natural fix here is to use that type too, rather than adding a per-call setting in each method. From how it is used, it is built from a QSqlDatabase and offers the calls this file already relies on: prepare, addBindValue, exec with or without SQL, next, value and setForwardOnly. So each change is a swap of the declared type, and the SQL, the bind order and the result handling stay as they are.

The one change that reaches beyond the type name is error reporting. I take the message from q.errorText() instead of lastError().text(). A bounded query can probably fail for a reason of its own, such as hitting its limit, that the driver's QSqlError would not describe. Going through the wrapper means callers of update and remove get a meaningful message either way. requery, pickRid, ensureRows, rowCount and currentValues do not report text, so for them only the query type changes.

Some edge cases need care. In update, one query object is reused for the insert path and the update path, so the wrapper must allow a second prepare on the same instance, as QSqlQuery does. In remove, the connection may come back closed with *error already set by Database::connection; the prepare and exec then fail and errorText overwrites the message, just as lastError did before. In requery, a failed or cut-off exec leaves m_snapshotMaxRid untouched, because the value is only read after exec and next succeed. ensureRows keeps forward-only mode and its early return on an invalid filter.

Any other direct QSqlQuery uses in the project still need a look, so the limit applies everywhere and not only in the files touched. I also need to check whether this file still needs the QSqlQuery and QSqlError includes once no query here is built directly.

A test should pin down that the record set still behaves the same on a working database. That means navigation through pickRid respects the snapshot and the filter, rowCount agrees with the rid list, currentValues fills the cache, and insert, update and remove still work. On the failure side, a failing update or remove should leave a non-empty message in *error taken from the wrapper. A statement that cannot complete should come back as a failure rather than blocking.